The 10 ms test-frame period is written as a literal in several places, and the frame header, counter and slot period are filled in by hand in each sender. They can drift out of step with the device contract. The frame timing and test-frame filling should come from one shared definition, so every sender stays consistent with the device.

In the main window the tick is a hard-coded `kTickMs = 10`, and the constructor sets `serial_output->header = frames::kMarker` directly. The timer event, the bench driver, the pins session and the bare streamer in the rig each do some of this on their own: they repeat 10 ms or 100 frames per second, and the timer event and the bare streamer bump the counter with `next_counter`, the bare streamer setting the header as well. The 10 ms is not arbitrary. It is `kTestFrameSlots * kSlotPeriodUs`, the time the device needs to play one frame. So I derive `kFramePeriodMs` in frames.h, with a static_assert that the period comes to whole milliseconds, and use it for `kTickMs`.

For filling the frame, the per-frame builder moves out of pulse and into `frames::TestFrameBuilder`, and it can wrap an existing frame. The window keeps its `serial_output` buffer and calls `set_header()` on it here, and `finish()` in the timer event. I don't swap the buffer for an owned builder because the timer event writes the slots in place.

A test should check that the window's tick equals the frame period. It should also check that a started frame carries the marker and, once finished, the next counter and `kSlotPeriodUs`.